Sprites drawn mirrored left to right at their own size are slow. An unmirrored screen-aligned sprite made of two triangles already goes through the fast rectangle path, which copies whole rows with the vectorised loop. A mirrored one, whose texture column runs backwards one texel per pixel, is always rejected and goes through the per-triangle edge walk. Games that flip characters to face the other way pay that cost on every frame. Mirrored quads should take the rectangle path too, and produce exactly the same bytes as the slow path.

Today `draw_screen_quad` gives up unless both triangles are flagged `fast` and the shared u plane has `dx` of exactly 1.0, `dy` of 0, and a coarse `c`. A mirrored sprite has `u.dx` of -1.0, so it fails that test. Its triangles are probably not flagged `fast` at all, because `fast` seems to mean "consecutive texels read forwards". Both conditions have to be relaxed, and only for this one case.

The triangles of a mirrored sprite are flagged `gather` instead. So I treat a quad as mirrored when `u.dx == -1.0` and both halves are `gather`. Only when the quad is not mirrored do I still require `a.fast && b.fast`. The `fast_diffuse` match and the plane equality checks stay ahead of the `fast` test and apply to both kinds. The u test becomes: reject unless `dx` is 1.0, or the quad is mirrored. I keep the `coarse(u.c)` requirement. With `c` a multiple of 2^-20 and well inside the fixed-point range, `c - x` is exact for any integer column, just as `c + x` is. So a pixel's texel column is `floor(u.c) - x`, which depends only on its column. That is what lets the rectangle skip edge walking and still match the slow path bit for bit.

The column bounds check has to be redone for a row read backwards. Pixel `x0` reads `floor(u.c) - x0`, the highest column, and pixel `x1 - 1` reads the lowest, `floor(u.c) - (x1 - 1)`. So I set `col0` to the lowest column in both cases and `col1 = col0 + (x1 - x0)`, and the existing test `col0 < 0 || col1 > st.tex_w` stays as it is. The mirrored reader wants the column of the first pixel, which is `col1 - 1`. I call it `last`, matching the `last` that the reversed texel reader uses, where pixel i reads `row[last - i]`.

For dispatch, the one-to-one row case (`v.dy == 1.0` with coarse `v.c`) calls `fast_rect_mirrored` with the start of texture row `r0` and the texture pitch, instead of passing a pointer already offset by `col0`. The general case, where rows are picked through `texel_row(y)`, has no mirrored span routine. Rather than add one, I call `fast_rect_mirrored` for a single row with both pitches 0. That keeps one vectorised mirrored path. It works because the reversed texel reader is being given a pitch and can now step over several rows. I hoist `dst` above the branch so both cases share it.

Elsewhere, the texel readers are gaining per-row cover ranges from `Surface::row_covers`. I still need to check that `fast_rect_mirrored` handles those covers with a step of -1, and that it exists with the argument order I am using. I also need to check whether `gather` triangles can have other properties, such as filtering or addressing, that would make a 1:1 reversed read wrong. If so, the mirrored test needs tightening.

A test should draw mirrored sprites with the quad path both on and off, and compare the target bytes exactly. It should cover odd widths, so the tail of the eight-pixel loop runs. It should cover sprites touching texture column 0 and column `tex_w - 1`, plus one whose columns run off either side and must fall back. It should cover both the one-to-one row case and a vertically scaled one. It should also check that a quad whose halves disagree on `gather` or `fast_diffuse`, or a mirrored quad with a non-coarse `u.c`, is still rejected.